Single-query matching against a large candidate list, whether through match_best, match_batch or their sequential counterparts, scores every candidate fully with the batch kernel, even when the caller gives a threshold or only wants the single best match. Many candidates can never reach the threshold or beat the best found so far, and some can be ruled out from their lengths alone. That work is wasted. Matching should skip candidates that cannot matter, while returning exactly the same results as today: the same indices, bit-identical scores and the same lowest-index tie-breaking, for any pool size.

Today batch_row takes only the query, the candidates, the metric and a parallel flag. It asks detail::batch_scores for one row of exact scores, and the callers filter that row afterwards. match_best picks the best with a strictly-better rule, so a later candidate replaces the current best only when its score is strictly higher and the lowest index wins ties. match_batch and match_batch_sequential keep scores at or above the threshold. match_best_latest walks the row against its threshold. None of these callers tells the kernel what it actually needs, so the kernel cannot skip anything.

The batch side now accepts a ScoreFloor: a fixed floor, a track_best flag, and shared atomics for the running best and the first perfect index. Skipped cells come back as -infinity and every other cell stays exact. So in batch_row I build a floor from the optional threshold and pass track_best through. Only match_best sets track_best, because it alone needs just the lowest-index maximum. match_batch, the sequential batch and match_best_latest pass their threshold with track_best false. The sequential callers always pass a threshold, and their scores are computed on the calling thread. I keep the floor local to batch_row, which is fine since batch_scores returns before the row is used.

The callers' filtering has to stay correct when -infinity appears. For the threshold filters this works because -infinity is below any finite threshold. match_batch with no threshold sets no fixed floor and track_best false, so it still sees every score. For match_best the -infinity cells cannot win the strictly-better comparison over a real best. Index 0 might itself be skipped, but then some later exact score replaces it. There is a subtle case: every candidate below the threshold, so every cell is -infinity. The existing threshold check after the scan should then still report no match, which deserves a look. Another case is a metric whose scores can exceed 1, such as JaroWinkler with a large prefix weight. The early finish on a perfect score must not fire there, and that belongs to the kernel side.

Tests should compare all four operations against plain per-pair similarity. They should cover several thresholds (none, 0.0, and higher ones), pool sizes of 1 and 3, and candidate lists seeded with exact and near copies of the query spread across chunks. They should check both the indices and the score bits, including the lowest-index tie in match_best.